When a download job gets a running place and has no kept location it can fetch, it asks the service for a new one on the GUI thread, so the interface freezes while the service answers. The request should happen off the GUI thread, with the job showing "Starting" meanwhile.

Today `startDownload` runs on the GUI thread. It checks the volume, trims the kept session, and starts the thread only when that location is non-empty and fetchable. Otherwise it calls `genLinkDownload(true)` right there. That call probably goes on to start the thread itself once it has a location, but the GUI thread is stuck waiting on the service the whole time. Rather than add another thread or a callback just for the request, I make the request the run's first step. `startDownload` records the decision in a new `askForLocation` member and always starts the thread. `run()` then calls `genLinkDownload(false)` and returns early if the request is refused.

That early return relies on a refused request having already set the job's state and given its running place back. I'll check that path in `genLinkDownload`. The flag is written before `QThread::start` and only read inside the run, so the thread start orders it. The header comments need updating too. Tests should pin down three things: `startDownload` returns without contacting the service, a refusal leaves the job stopped with its place freed, and a fetchable kept location skips the request.